Findings the user edits over should be dropped however the edit happens. Today only certain key presses and pastes in the demo window drop them. Input-method commits, drops, undo and programmatic inserts leave stale findings pointing at text that has changed.

Right now DemoWindow installs itself as an event filter on m_editor. On each KeyPress it asks CustomTextEditor::isDiscardKey, given whether the cursor has a selection, and calls discardTouchedFindings if that returns true. slotOnPaste also calls discardTouchedFindings before replaceSelection. The root problem is that this guesses edits from keystrokes instead of watching the text change. Anything that is not a key press slips past, a QInputMethodEvent composition for example. Every host also has to copy the filter, which is why the test fixture carries its own DiscardKeyFilter. I would rather the editor own the rule. It can react to QTextDocument::contentsChange, which reports the changed position and how many characters were added and removed. Once it does, the window's filter, its eventFilter override and the explicit discard in the paste slot become redundant, and so does the fixture's filter. Whether isDiscardKey is still used anywhere still needs a look.

The edge cases are edits that change nothing and format-only changes, which also fire contentsChange. A finding that only touches the edited range at its boundary is another. The test should drive edits five ways: a key, an input-method event, an insert, a replace and a formatting change. For each, it should check which findings remain, whether their text still matches what was found, and what the text reads afterwards.